Saving a document or a return whose date field holds an invalid date currently goes ahead, and a bad timestamp ends up stored. Creating, updating or returning a document should refuse an invalid form date with a clear error, so that corrupt dates never reach the database.

At present createDocument, updateDocument and createReturn receive a DocumentInput or ReturnInput but no QDateTime. By then the form's QDateTime has already been converted into the input's timestamp. Once it is a plain number, an invalid QDateTime can no longer be told apart from a real one. So these helpers cannot check the date, and the write goes through anyway. Checking validity inside each caller before it converts would scatter the same check across every form handler. Passing the original QDateTime alongside the input keeps the refusal in one place, right next to the write and its error reporting. I am adding a comment on the declarations to explain why the extra parameter exists.

All call sites of these three methods need updating to pass the form's date, and the definitions need to reject the write when the date is invalid, probably returning nullopt or false. Tests should show that an invalid date leaves the database unchanged and reports an error, while a valid date still saves.